A word's encyclopedia entry, pictures and sound are found only under the program's own folder, and each pop-up window works out and checks its media paths separately. The media should also be found in the library's folder, through one shared lookup, so that every window treats a word's files the same way. A missing picture should no longer leave a stale image on screen.

Today `mediaPathsFor` builds all four of a word's paths from the program folder. `mediaFileStamp` and `readMediaFile` both repeat the same steps: they check `isFileInMediaFolder`, resolve the stored letter case with `resolvePath`, and only then stat or read the file. Each form keeps its own folder built with `mediaFolderOf(programFolder, …)`. That design ties every lookup to one folder, which is why a library folder cannot take part. Finding the file, which means choosing the folder, checking containment and resolving case, belongs in one finder that hands back the stored path. The helpers in this header then shrink to operations on a path that is already resolved. So `mediaFileStamp` takes only the stored path and returns nothing when it is not an ordinary file. `readMediaFile` goes away, and callers read with `readWholeFile` on the stamp's path. `mediaFolderOf` accepts any base folder. `mediaPathsFor` is dropped. `MediaPaths` gains a defaulted equality, probably so the finder's results can be compared.

Every caller of the removed functions has to move over. Form3 and Form4 take the finder instead of a program folder. Form4 now clears its picture when the file is missing or cannot be decoded, rather than keeping the old one. `isFileInMediaFolder` stays, presumably for the finder's use. A test should pin down several things. `mediaFileStamp` on an existing file should echo the path and report its size and modification time. It should return nothing for a missing path or a directory. `mediaFolderOf` should join the two parts. `MediaPaths` equality should compare all four fields.